Code outside the station cannot ask whether a part kind can be built at all, or which faces of a connector it may be attached to. Today that knowledge lives only inside the attach logic. Callers also cannot stop a part search early, which they want when they only need the first few parts of a kind. These questions should be answerable without attempting a placement.

Right now the station's attach routine decides buildability with an inline condition. A kind counts as buildable when it is a structure kind, is not the headquarters, and is a beam, joint, generator, enhancer, or has a maker installed in g_makers. The face check calls a file-local AllowedFaces. So UI or company code that wants to grey out an item or pre-check a side has no option except trying AttachPart and reading Result. I'll move that condition into a static IsBuildable on STATION and expose the face mask as a static AllowedFaces. That means the file-local helper needs a new name, FacesOf, so the member and the free function don't collide. AttachPart then calls these shared checks, so its PLACE_WRONG_TYPES and PLACE_WRONG_SIDE results should stay the same.

CollectParts always walks the whole tree. I'll add a capacity parameter that defaults to SIZE_MAX, so existing callers keep the full depth-first result. CollectFrom will return as soon as the output vector reaches capacity. The header then needs cstddef for std::size_t. Tests should check three things. First, that the headquarters and maker-less kinds report unbuildable. Second, that installing a maker flips IsBuildable. Third, that CollectParts with capacity 0 or 1 returns at most that many parts, in depth-first order.